The trie's double-array layout (its unit struct, free-slot label, step helper and snapshot) is public, and the byte walk over it is copied three times. The trie's own UTF-8 search, the decoder's in-place UTF-8 text and the ASCII and code-point walks each repeat it. Each copy has to agree on how a code point ends and on the subword-length limit. I want one owner for the layout and the walk, with callers unable to reach into it. I also want the Viterbi decoder able to walk the trie byte by byte and add a token's score without branching when no token ends at a state.

Today PrefixTrie exposes Unit, kFreeSlot, the Snapshot struct and a static step() taking raw unit and label pointers. Each walker fetches the snapshot, pulls out the two pointers and keeps its own state index. A step into -1 means no child, and a unit's value of -1 means no token ends there. common_prefix_search has an inline byte loop for non-ASCII text. It treats a code point as finished when the next byte is not a continuation byte. Utf8Text in the decoder has another loop driven by its starts array, and it reads the limit itself through max_subword_len().value_or(UINT64_MAX) rather than bound(). These duplicates are where drift would creep in.

I will move the layout and the stepping into a small header of its own with a cursor type. The cursor wraps the unit and label pointers and a state, and offers step(byte), returning false on a miss, and value(). The unit struct and the free-slot constant become TrieUnit and kTrieFreeSlot there. The Snapshot struct goes private, and a public cursor() hands out a cursor at the root, built through snapshot(). It stays valid only until the next insert of a new token. I prefer this to simply making step() private. The decoder needs its own hot loop that relaxes cells after each code point, and a cursor gives it that without the trie's internals. The builder keeps writing the same arrays; only the names it uses change.

I will add a third prefix walk next to the ASCII and code-point ones: UTF-8 read in place from a byte offset, reporting only where a code point ends. Both common_prefix_search and Utf8Text::for_each_prefix then become one-line calls, Utf8Text passing starts[p] as the offset. Utf8Text stopped at q < n code points, and the byte walk stops at the end of the bytes. Those agree because starts[n] is the text's length. At the last byte, i + 1 < n fails, so the final code point is counted. The limit now comes from bound() everywhere, which is probably the same value_or.

For the decoder's branchless add, I shift log_ps_ by one. Slot 0 holds -infinity, set in the constructor, and entry i's score lives at i + 1. log_p(index) reads index + 1, and a new accessor returns data() + 1. Indexing that pointer by a cursor's value of -1 then yields -infinity. A candidate of -infinity never beats a cell, so the walk can add unconditionally. Every direct write to log_ps_ must move by one too. The score update in insert is one such write, and I still need to check any other indexing and the push_back path for new tokens. memory_bytes grows by a single double, which is harmless.

The decoder side is a separate byte walk with packed 16-byte cells, a start position in the high half and an entry or fallback code in the low half. It has its own path reconstruction and falls back to the generic walk for texts whose positions exceed 32 bits. That belongs in the decoder's file; here I only need to provide the cursor and the sentinel-backed score array.

Tests should pin down a few things. The UTF-8 walk must give exactly the matches, in the same order, as the code-point walk on mixed multibyte text, including a nonzero start offset and a max_subword_len limit. common_prefix_search results must stay unchanged. log_p must still return the right score after re-inserting an existing token. The accessor's element at -1 must be -infinity.